The monitor form's source and its tests are formatted inconsistently. Some short functions are spread over several lines, some lines run past the project's column limit, and test case tables pack several entries per line. The code should follow the project's formatting style, so reviews stay readable and formatter runs produce no churn.

The test ModeCodesOfTheSelectedItem builds its TCase table with several brace entries per line. The first row carries four high-side cases. The second carries three low-side cases followed by a trailing comment about the "Normal" item of a group without "PWM". The last entry, {true, -1, std::nullopt}, already sits alone. A formatter would probably lay the table out one entry per line, and the mixed layout makes the commented case hard to pick out. I am putting every case on its own line and keeping the comment on {false, 2, 2}. No values or their order change, so the test checks exactly what it did before.

The companion source gets the same pass. The one-line bodies of ToQ and HintText collapse onto one line. Long expressions such as the NewModeGroup item list, the setMinimumWidth call and the Named label constructions are rewrapped to fit. None of this changes behaviour, so the tests should simply keep passing.